The transfer tests set up a serial search by poking at the session piece by piece. They restrict it to one port, change its device root, and then have to put the root back to /dev before reusing the same session. The search settings are scattered, mutable state that outlives the link it was meant for, so a later search can inherit leftovers from an earlier one. I want choosing a serial link to take its whole search description at once and replace whatever came before. The tests should then check what the search reports and what the user is told, in full.

Today a test picks a port with restrictToPort. That call strips a leading "/dev/" into savedPort, clears the port lists and turns off brute force. A different test calls setDeviceRoot to point the search at a temporary directory of links. Each call changes part of the session's state and leaves the rest alone. The cancelled-search test shows the cost: after searching under its temporary root, it has to call setDeviceRoot("/dev") before restrictToPort, or the next download would look in the wrong place. FindDevice returns a SearchOutcome number, and the tests compare against NotFound or FoundWithData.

The session is being reshaped around one connector per kind of link. useSerial now takes a description of the search, and useBluetooth and useTransport each install their own connector in the same way, so one call swaps out everything about how the line is reached. In the tests, a one-port search becomes a call to useSerial with the single pty. The temporary-root case becomes a search value whose deviceRoot is the directory. Reusing the session after the cancelled search is just another useSerial with a single-port search, with no reset of the root needed. I prefer this to keeping restrictToPort and adding more setters, because the setter style is exactly what let state leak from one search to the next.

FindDevice no longer hands back the outcome enum. The harness offers failed(), which probably turns the result into an optional DeviceError. The Bluetooth-without-link test therefore expects DeviceError::NotFound from it, and the port-search tests elsewhere expect no error where they find the device and DeviceError::NotFound where they do not.

That same test used to look only at the last message. I want it to pin the whole list, CantFindDevice followed by NotConnected. Checking only the tail would let a missing or duplicated message slip through, so comparing the full list is stricter. FindDeviceFor must still refuse without ever calling its callback.

The stop-mid-transfer test asserts session.transferRunning() is false after the engine stops. The session's header drops the Transfer include, its destructor no longer stops a transfer, and cancel() no longer requests one to stop. The transfer is probably owned elsewhere now, most likely by the engine, so that assertion goes. The test still checks that the engine's result is Stopped, that no messages were collected, and that progress ends without the closing report, which covers what the stop has to guarantee.

A few cases need care. A path passed to the single-port search is the full pty path, and whether the search keeps or trims a "/dev/" prefix is now the connector's business, which still needs a look. The cancelled search must still leave every port under the temporary root closed before the next search runs. The device-unplugged test, where the simulator stays silent, must still end as not found rather than hanging. The model download test should keep checking that the announced frame count matches the simulator's, and the line-closed test should keep what arrived before the line dropped. Because the constructor now installs a default serial connector and the destructor closes it, a session that never calls useSerial should still behave.